When a comparison is cancelled or released, a large document still has all of its nodes counted before the comparison notices the request. That count can take around a tenth of a second, and whoever is waiting on the comparison has to wait for it. A cancel or release should stop the work promptly at this stage too, so the comparison returns soon after it is asked to stop.

Right now `compareSifted` builds its `Index` from `countNodes(&here.root)`. That counting recurses over every node and never looks at the `stop` lambda, which checks `cancelled` and `released`. The index itself already checks `stop` as it goes, so a request that arrives during the count is only seen after the whole tree has been walked. On a large document that is the noticeable delay. I'll add an overload of `countNodes` that takes `stop` and a running `counted` tally. It calls `stop()` only every `kCheckEvery` children, so the check costs little, and it returns 0 to mean it gave up. Because it has to use `kCheckEvery`, it goes after that constant in the anonymous namespace.

Returning 0 is ambiguous. An empty document, or a child whose subtree counts as zero, would look like a give-up. In the recursion that only happens once `stop()` has returned true, because a child is recursed into only if it has children, so a finished count below it is at least 1. To be sure, the caller checks `stop()` again instead of trusting the 0, and returns false before the index is built. The original one-argument `countNodes` stays for its other callers. A test should cancel during the count of a large tree and expect false quickly. It should also confirm that an uncancelled run gives the same count as before, including for an empty root.